The scale bar on an exported picture is always measured and labelled in millimetres, even when the session works in another length unit. The bar should take a round length in the chosen unit and name that unit in its label, so the exported picture agrees with the table and the marks.

Today chooseScaleBar takes only mmPerPixel and the picture width. It finds the largest round length (1, 2 or 5 times a power of ten) not above a quarter of the width, in millimetres. It always appends " mm" to the label, and PictureExportJob carries no unit. The session now has a chosen unit, and the rows, the labels and the calibration text follow it, so a millimetre bar would disagree with them. The fix is to do the rounding in the chosen unit. I convert mmPerPixel to units per pixel once, run the same search on that, get pixels by dividing by the same factor, and build the label from unitName(unit). Converting only the finished label would leave a length that is not round in the unit, so I don't do that.

The new parameter defaults to Millimetre, and so does the new unit field on PictureExportJob. Existing callers and tests keep the current behaviour. The ScaleBar field stays named millimetres, so its comment must say it now holds the bar's unit. scaleBarPlace must pass job.unit through. The export code probably has to fill that field from the session's unit, which still needs a look. Tests should cover three things: a non-millimetre unit gives a round length in that unit with the right pixel count, the label names that unit, and the missing-scale and under-one-pixel cases still give no bar.